The timed-lock helper for the named mutex is defined twice, once for ThreadSanitizer builds and once for normal builds. The two copies repeat the same deadline arithmetic and differ only in which clock they read and which pthread lock call they make. This duplication makes it easy for the two paths to drift apart, so a fix to the overflow handling in one could be missed in the other. I want one definition of the helper, with the deadline calculation written once and behaviour unchanged in both build modes.

Right now TimedLock appears twice, in the two branches of the __SANITIZE_THREAD__ conditional. Each copy calls clock_gettime, adds timeout_ms / 1000 to tv_sec and the remaining milliseconds, scaled to nanoseconds, to tv_nsec, and carries one second when tv_nsec reaches 1000000000. The sanitizer copy reads CLOCK_REALTIME and calls pthread_mutex_timedlock, because ThreadSanitizer follows timedlock and not clocklock. The normal copy reads CLOCK_MONOTONIC and calls pthread_mutex_clocklock with that same clock. Nothing is broken. The problem is that the arithmetic lives in two places, and only one of them gets compiled in any given build, so an edit to one copy could go untested.

My plan is to move the arithmetic into a small helper in the anonymous namespace that takes the clock id and the timeout and returns the timespec. Then there is a single TimedLock, and only the clock choice and the lock call sit inside the preprocessor branches, with the TSan comment moving along with them. I don't want the helper to pick the clock itself. Keeping the clock choice next to the lock call makes it obvious that both use the same clock, and a mismatch there is the real hazard. A single carry is still enough: the millisecond remainder is below 1000, so tv_nsec stays under two seconds' worth of nanoseconds before normalisation.

Callers of TimedLock don't change. A test should check that a lock already held by another thread times out at roughly the requested timeout. It should also cover timeouts with a sub-second part, such as 1500 ms, which exercise the nanosecond carry, and run in both normal and sanitizer builds so that each branch gets compiled and checked.